The software rasterizer's pixel back end is slow. It branches per pixel and per channel in the blend, alpha-test and depth-test loops, and it samples textures from float coordinates one texel at a time. It also has a correctness problem: writing to a 32-bit X8R8G8B8 target clears the unused top byte of every pixel it touches, when that byte should stay as it was. I want blending, alpha testing, depth testing and texture setup to run faster. Results must be bit-identical for every blend mode, at every span length, on 16-bit and 32-bit targets, and the top byte of 32-bit pixels must be kept.

Today WriteColours switches on the blend mode and then, pixel by pixel, skips dead pixels, reads the target, and builds each channel with shifts and divides. The lerp path also branches on alpha 0 and 255. The alpha test calls Compare once per pixel, re-dispatching on the function every time. DepthTest does the same for the depth compare. WriteTarget for X8R8G8B8 writes `c & 0xFFFFFF` and so zeroes the top byte. That is a plain bug, and I'll fix it in the same pass by reading the old word and keeping its top byte.

To make blending vectorizable I'll split it into two steps. First, read every destination pixel of the span into an array, whether live or not. Then blend whole arrays and write back only the live pixels. Reading dead pixels is harmless because they lie inside the same row span of n pixels. Under SSE2, lerp and premultiplied run four pixels at a time in 16-bit lanes, and add runs four pixels at a time with a saturating byte add. The /255 becomes a shift-based Div255, exact for 16-bit lanes up to 65279. The largest sum here is 255·255 + 127, so that holds. Premultiplied uses the identity (s·255 + d·ia + 127)/255 = s + (d·ia + 127)/255, followed by a saturating byte add. A scalar tail handles the leftover pixels and the factor-based modes. I'm dropping the alpha 0/255 special cases on purpose: the formula already gives d and s exactly at those values, so results don't change. The SIMD path also produces a value in the alpha byte. That's fine, because WriteTarget ignores it on every target kind. Copy mode keeps its direct path.

For comparisons I'll add a small CompareLoop template. It switches once and then runs a tight loop that ANDs into live, so the compiler can vectorize it. The alpha test uses it through a lambda. For an unknown function it leaves live untouched, and I need to check that this matches what Compare does in its default case. DepthTest gets a dedicated LESSEQUAL branch, probably the most common depth function.

For textures I'll move the float-to-coordinate step out of the sampler. A ToFixed routine in the raster code converts to 24.8 fixed point. SampleTexture then takes int32 arrays and works in integers. ToFixed fills a count rounded up to a multiple of 4, so ShadeChunk must compute s and t for n4 = (n+3)&~3 entries. Otherwise ToFixed would read uninitialized floats. This relies on kChunk being a multiple of 4, which I should confirm. NaN maps to the lower bound, so every coordinate still lands inside the texture.

Edge cases: spans shorter than 4 pixels run entirely on the scalar path. Spans of 5 to 7 pixels mix one vector group with a tail. 16-bit targets go through ReadTarget's widening and then narrow again, so the vector path must agree with the scalar one after the round trip. Builds without SSE2 fall through to the scalar loop for everything.

Tests should run every blend case at widths 1 through 9, which covers pure tail, one vector group plus tail, and two groups. They should fill the target with a non-zero top byte (0x7F) and expect it back on every pixel. The 16-bit test should use a 6-pixel row with mixed destinations so the vector and tail pixels both carry interesting values. The X1R5G5B5 half-blend should be checked across the whole row too.